Memory regions sent out-of-line through a port can't be handed back to the process that sent them, so every large send pays for a fresh buffer. The receiving side only holds a read-only end of each connection, with no path back to the sender. We want a received region to be able to return its pages to its sender over the connection it arrived on, so the sender can reuse them. When a port is destroyed or a right goes away, senders must still see the port as gone right away, even if some received region is still alive.

Today `Port::Make` and `AcceptAll` each call `shutdown(..., SHUT_WR)` on the receiver's end as soon as a connection exists. Each `Connection` owns that end as a `UniqueFd`. Once `Close` or `Kill` erases or clears the map entry, the descriptor closes, and that close is what tells the sender the port or right is gone. The write shutdown is exactly what blocks the return path. The sender-side pool needs to read a tagged `SCM_RIGHTS` packet from the destination socket, so the receiving end must be able to write. Both early shutdowns therefore go.

A received region has to keep the end it arrived on so it can send its buffer back later. The plan is to store the connection descriptor as a `SharedFd` and stamp it into each message as `m.origin` in `ReadOne`. The catch is that dropping the map entry no longer closes the socket while any region still holds a reference. The sender would keep writing into a port that is effectively dead. The fix is an explicit `shutdown(SHUT_RDWR)` at the points where the port really lets go of a connection. That covers `Close`, just before the erase, and `Kill`, over every connection before the clear. I prefer this to waiting for the last reference to drop, because port death has to be visible at once, not whenever the receiver gets around to freeing memory.

`AbandonInChild` is the exception. A shutdown acts on the socket itself, which a forked child shares with its parent. Shutting it down in the child would cut the parent's live connections. So the child only drops its references: `connections_.clear()` is enough, and the old per-entry reset loop adds nothing now that the descriptors are shared. The header needs the `SharedFd` member and a static `Disconnect(const Connection&)` helper. The pool's fork handler already clears lent state in the child. A return arriving after `Kill` simply finds the socket shut down. A region holding a shut-down end probably just fails to return its buffer, and that looks harmless, but it's worth a check.

Tests should pin down several things. A region sent on a right can come back to the sender and be reused. Destroying the receive right makes the sender's next send fail even while a received region still holds its origin. Closing a single connection, including a send-once right, disconnects that sender and still sends the no-senders or send-once notification. After a fork, a child abandoning its ports leaves the parent's connections working.